When the audio server dies while it is in a stall, the window stays stuck in its "server quiet" state. No answer will ever come to end that state. The quiet state should end as soon as the server is known to be gone, so the status and the later recovery reflect reality.

In onAudioOutputLost, when audio->isServerGone() is true, the code only calls announcePlayersGone(). Otherwise, on the first loss, it shows a toast. After either branch it calls showNextNowPlaying with an empty string and then applyStatusBarTheme. The serverQuiet flag and serverQuietTimer are probably meant to be cleared when the server answers again after a stall. A server that is gone never answers, so nothing clears them. The flag stays true, and the timer may still fire later against a dead server.

The fix is to clear that state in the server-gone branch itself: stop serverQuietTimer if it exists and set serverQuiet to false, before announcePlayersGone() and before applyStatusBarTheme runs. That way the status bar is themed from the corrected state. The timer is a pointer, so it needs a null check. I leave the plain output-lost path alone, because there the server may still answer and end its quiet the usual way. A test should put the window into the quiet state, report a gone server, and check that serverQuiet is false and the timer is no longer active.